Several test cases read a container's public key back by hand, and each repeats the same call to exportPublicKey. Each one declares its own output variables and buffer size and trims the result in its own way. The tests should share one way of fetching a container's exported key, so these checks stay short and consistent.

Today the SM2 and RSA key tests each set up isEcc, bits, a buffer sized 64 or 200, and a length. They call api().exportPublicKey and compare the result. Some start isEcc at 7 or 1 to catch it being left unset. The RSA tests slice the buffer to the returned length by hand, and the SM2 tests compare the whole 64-byte buffer. I'll add a helper to the shared fixture. It returns the kind, the bit count and the key bytes together, using a 300-byte buffer resized to the returned length, so the ECC and RSA sizes tested here fit.

The helper starts isEcc at 0xFF. That value is neither 1 nor 0, so a test still fails if the object never writes the field. The call's result is checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void helper. A failed call therefore still records a failure and yields a key that is probably empty or stale. The callers keep their APDU, kind, bit count and byte checks, and those checks now read from the returned struct.